The upload file that carries the store's queued messages to the SMS gateway gets whatever default permissions the process has, so other local users may be able to read those messages. Also, a message text that contains CR LF can break the record format: text such as "Hello", CR LF, a ten-digit number, CR LF, more text reads to the gateway as an extra number and message. The file should be readable by its owner only, and a message text must never be able to form a record of its own.

WriteWholeFile removes any old file, then opens it with plain QIODevice::WriteOnly, so the new file gets the process's default mode. I want QFile::open to take the owner-only permissions ReadOwner and WriteOwner when it creates the file. Since the old file is always removed first, the file is always newly created and these permissions always apply. The header comment for WriteWholeFile needs to say the file is readable by its owner only.

AppendMessageRecord writes the number, CR LF, the text untouched, then CR LF. CR LF is the record separator, so a text that contains CR LF can pass the gateway a number of its own. I don't want to strip line breaks, because senders use them on purpose. Instead I turn every CR LF, and then any lone CR, into a single LF, so only the separators ever hold CR LF. CR LF has to be replaced before lone CRs, or one break would turn into two LFs. The existing test that expects CR LF to pass through unchanged must change. It should check mixed CR LF, CR and LF breaks, and a text crafted to look like a second record.